The tray menu tests never check what happens when the dial-up phonebook holds more entries than the "Connect to" submenu has command ids for. That is the boundary where an off-by-one would either drop the last entry or issue an id outside the range. We want a test that pins down how many entries the submenu offers and that the last one still dials its entry. We also want ids past the range to do nothing. Separately, the menu helper in these tests should fail cleanly, not crash, when no menu appears.

The test helper `ShowMenu` sets the shell's choice, simulates a right-button-up on the tray icon, runs posted UI work and returns `m_shownMenus.back()`. If no menu was shown, calling `back()` on an empty vector is undefined behaviour and takes the whole test binary down, hiding which test failed. I want it to record a failure with `EXPECT_FALSE(...empty())` and "no menu was shown" and then return a reference to a static empty `CMenu`. That way the caller's later assertions fail in a readable way. The caller gets a `const CMenu&`, so the static has to outlive the call. A function-local static is the simplest way to do that.

For the new test, I fill the fake phonebook with 103 entries, "Entry 1000" onward. This is more than the "Connect to" submenu can hold, and the entries are numbered so the one at index 100 is clearly "Entry 1100". I assert the submenu has exactly 101 items and that item 100 carries `ID_CONNECT_LAST`. I use `ASSERT_NE` on the submenu pointers before dereferencing, since a missing submenu would otherwise crash too.

Checking the ids alone is not enough. The command handling has to agree with the menu, so I send `OnCommand(ID_CONNECT_LAST)` and `OnCommand(ID_CONNECT_LAST + 1)` straight to the main window, clearing `m_calls` first. The expected record is exactly one call, "dial Entry 1100". That pins both ends: the last id in the range dials entry 100, and the id just past it dials nothing, even though an entry 101 exists. Reaching `OnCommand` through `GetMainWnd()` needs the main frame's header. I should still confirm that `OnCommand` is reachable from the test and that the fake dial-up records calls in that exact wording.